When a WMA file is loaded with picture data deferred, the tag is not ready to save. Its size calculation and its choice of where each picture is written both ignore the picture bytes still left in the file. Saving straight after such a load should fetch those pictures, place each one where an eager load would, and write a file whose pictures match byte for byte.

Today the writer takes a frame's size from `frame->Stream.size()` alone. With a deferred load, `Stream` holds only the picture's head: the MIME type and description, with part or none of the data. So the check against `MaxShortValue` can wrongly send a large picture into the short-value path. `CalculateTagSize` sums only the in-memory bodies, so it undercounts. `SaveToStream` goes straight to `TWMAWriter::Write` and would write truncated pictures. I'll make the placement size `Stream.size() + DeferredSize`, widened to `uint64_t` so the sum cannot overflow. I'll also add each frame's `DeferredSize` to `CalculateTagSize`, since deferred pictures are written whole. `SaveToStream` then fetches the deferred pictures first and returns `wmaCannotOpen` if it can't.

I'm choosing to fetch in `SaveToStream` rather than in the writer, so that the writer always sees complete frames. Alongside this, the picture parser must accept a layout whose data extends past the bytes at hand. The frame mutators (`SetAsText`, `SetAsInteger`, `Clear`, the cover-art setter) must reset `DeferredSize`, and `Assign` must copy it. Tests should check that:
- `CalculateTagSize` is unchanged after `LoadDeferredPictures`;
- fetched frames equal eager-loaded ones, for a picture in the Extended Content Description and one in the Metadata Library;
- damaged headers are still refused with deferral on.